The catalog row queries only work on SQLite. Archiving or unarchiving a row and listing rows with a search term or a category filter all break when the service runs against PostgreSQL. The SQL relies on SQLite-only functions for substring search and JSON field access. It also lets the database infer the type of a bare parameter that is only compared against a literal or tested for NULL. The same catalog update and listing should behave identically on both engines, so clinics can be moved to PostgreSQL without losing search, category filtering or archive bookkeeping.

In change_row, the archive columns are set with CASE expressions that start with "WHEN ?8 = 0". Parameter 8 is the archived flag, and there it is only compared against a literal, so PostgreSQL has nothing to infer its type from. Parameter 9 is compared to 'archive', but that literal gives it a text type, which is fine. In list_rows, the shared WHERE fragment uses instr(search_name, ?4) for the search and json_extract(data, '$.category_id') for the category. Both exist only in SQLite. It also uses "?7 IS NULL", which gives PostgreSQL no type for ?7 on its own.

I fix this at the SQL text and leave the binding code alone. I wrap the ambiguous parameters in explicit casts: ?8 becomes BIGINT and ?7 becomes TEXT for the null test. Both engines accept those casts, and they keep the existing bind calls valid. The two engine-specific expressions, substring position and JSON member access, get their spelling from the helpers in db/dialect.h. I pass c.engine() into position_of and json_member, the same way the schedule and referral queries are being converted. I could write CASE branches by hand or keep two copies of each query, but that would scatter engine checks through every API file. The helpers keep that knowledge in one place.

I need to check one edge case carefully. json_member has to return the member as text that compares equal to the bound category id on both engines. On PostgreSQL that means the ->> operator, not ->, or the comparison with ?7 would fail. I also haven't looked at ?3 in "?3 = 1"; it is probably fine because the literal types it. Tests should run list_rows with an empty search, a matching substring, a missing category and a present one. They should also cover archiving and then unarchiving through change_row, and check that archived_at, archived_by and archive_reason are set and then cleared. Ideally all of this runs against both engines.